The console and its tools read the system clock directly whenever they need "today". That makes date-dependent behaviour impossible to test reliably: tests cannot pin the day, cannot simulate midnight passing, and the demo database gets dated differently from the day the console believes it is. Every place that asks for today's date should go through one controllable source, so tests can fix or advance the day.

This file builds a benchmark database and times the survey tick. It calls QDate::currentDate() three times: once to date the series it inserts, and twice in TimeTicks, where it searches series by date to reproduce the state after an earlier tick. The same direct call shows up in print recording, frmUtils::Form_Load, ScanDateFrom, the merge-field default argument, and the simulated server's Store. With the clock read in so many places, a test cannot pretend it is tomorrow. The new day-timer test needs exactly that, and it substitutes a function for Clock::TestSeams().Today.

So I route every caller through Clock::Today() rather than threading a date parameter through each function. A parameter would spread across many signatures and still leave the default reading the real clock. There is one edge case here. The database is dated with Clock::Today() and the tick searches with it too, so both must use the same source, or the date search would miss the freshly inserted series. The demo maker is a separate process and cannot share the test's seam, so it needs its own way to accept a date. Tests should check that the timer follows a substituted tomorrow and keeps a user-chosen day within the same day.